The command-line transfer can only scan folders and move what it finds there. Users need to name exact files or folders and have each one moved as a single item, whatever its size. This gives precise control without depending on the scan's recommendations. It should use the same classification and checks as scanned items.

Right now takeOption only knows the boolean flags such as --all and --eject, plus --to with its value. parseCliArguments checks for mutually exclusive flags and then reports "missing FOLDER" when no positional arguments are given. I am adding an --items flag that sets parsed.items. The positionals stay in parsed.folders, and the transfer side reads them as item paths when the flag is set. That is less churn than adding a separate path list. --all means "take every found item", which makes no sense when nothing is scanned, so combining the two becomes a parse-time problem. It is checked before the empty-folders case, so the user sees the real conflict first.

With --items the missing-argument message should say "missing PATH", to match the new usage line. Scan does not get its own rejection of --items here. That probably still needs a look. Tests should pin down three things: --items together with --all reports the conflict, --items with no paths reports "missing PATH", and plain transfer still reports "missing FOLDER".